Several LDAP-backed keystore test fixtures each carry their own copy of the same setup and teardown. Each one fills in the base DN, auth type and server list, binds as a test host, brings up a fake keystore with fake firmware, optionally creates the keystore, and clears the directory afterwards. The copies have already drifted apart in small ways, such as "Simple" versus "simple". I want a single shared fixture helper for all of these suites, so they stay consistent and new suites are cheap to write.

Right now this fixture's SetUp sets `mconf.basedn` to `DS389_SUFFIX` and the auth type to "Simple". It adds a server at 127.0.0.1 on the directory port, binds as hostA through `as_host`, and calls `fake_ks_init` with `DBM_KS_LDAP` and `fake_fw_install`. TearDown undoes those steps and then expects `ds389_clear_below` on `DS389_KEYSTORES` to succeed. The log-write suite and the size-limit/proxy suite have near-identical blocks. Those two also load a `DB_INIT` message, run `cks_db_make` and call `fake_fw_reset`, while this suite creates keystores itself through `make`. Every copy reimplements `as_host` with the same free/strdup of binddn and password.

I'll move all of this into a shared `cks_ds_fixture.h` under a `kyrcks` namespace. It will provide `configure(port, authtype)`, `keystore_up(k, name, create)`, `keystore_down(ds, k)`, `add_server` and `as_host`. The create flag covers the real difference between the suites: this one passes false, the other two pass true. The auth type stays a parameter, so each suite keeps the string it uses today. I'm not going to merge the suites into one base class. Their SetUp steps differ (audit log limit, lock wait save/restore, extra hosts with size limits), and a free-function helper lets each keep its own local logic. This suite's `add_server` and `as_host` become thin forwarders, so the existing test bodies keep working unchanged. `clear_servers` and the other suite's `set_server` still touch `mconf` directly, so they stay as they are.

Ordering matters. In the log suite, `cks_lock_wait_ms` has to be restored before `keystore_down`. Teardown must keep running only when `ds` is non-null. The existing tests are the check here: they should pass unchanged, and the directory should still be cleared between tests.